Code built on the data-access utilities has no way to get at a data set's tables info. That is the per-table metadata held by its record set. A data set that has not yet made its record set should make one on request rather than fail. A null data set should trip the usual assertion, the same as the other accessors.

TDBAccessUtils already hands out a data set's internals through thin accessors such as GetIRecordSet, GetICommand and GetIConnection. Each one runs its argument through Checked, so passing null raises EAssertionFailed. Tables info lives on the TCRRecordSet, but a fresh data set may not have a record set yet. That means the caller can't just go through GetIRecordSet; it would have to know to create the record set first. I'll add GetTablesInfo. It checks the data set, calls CreateRecordSet only when RecordSet() is null, and returns the address of the record set's own TablesInfo() rather than a copy. That way callers see the same live object the record set uses.

The utilities source has to include CRRecordSet.h to reach TablesInfo. The header probably needs a declaration too, which I should check. The test should pin down four things. Passing null asserts. On a fresh TOdbcDataSet the first call creates the record set. The pointer it returns is the record set's own TablesInfo. A second call returns the same pointer, so no second record set is made.